When the driver switches from one T517 camera to another with a different MAC, it keeps the wireless and factory settings it read from the first camera. It returns them for the second camera and can send them to it. Each camera should only ever see settings read from itself.

Today SetDevice just overwrites device_. wifi_ and factory_ stay as they are, so GetWiFiParams returns the old record without a request. GetFactoryParams with useCache does the same. SetWiFiParams and SetDDNS then push the first camera's values to the new one. Resetting the unique_ptrs on a switch would look like the obvious fix. But callers hold the TWiFiParams pointer; the test keeps w and edits w->SSID. That pointer has to stay valid, so I keep the objects and mark them stale instead. The getters wipe a stale record in place and read it anew. SetWiFiParams returns 0 for a stale record, and SetDDNS uses an empty record. Re-selecting the same MAC, for example with a new IP, must keep the edits.

The test should pin down four things. With the same MAC, the same pointer and the edited SSID come back and no request is made. With another MAC, SetWiFiParams sends nothing and SetDDNS carries none of the old values. GetWiFiParams then returns the same address, freshly read. A cached factory read also makes exactly one new request.